The block-processing tests, like most of the other test suites, name parameters with hand-typed string literals such as "fx", "speed", "bite" and "phaserX". If an ID is mistyped, or a parameter is renamed in the processor, the tests still compile. The failure then shows up at run time as a missing parameter or a confusing assertion, not as a clear error. I want every test to refer to parameters through the same shared IDs the processor uses, so that a typo or rename fails the build. The tests should check exactly what they check today.

Today this test file drives the processor through `setRaw (p, "fx", …)` and similar calls. The parameter names are spelled inline in several places. They appear in the `Case` table of `ModesTruncateTowardZero`, in the `soundParameters` array that the non-finite tests loop over, and in two string comparisons that pick a branch: `std::string (c.id) == "fx"` and `std::string (id) != "fx"`. Every one of these literals has to match the ID under which `treeState` registered the parameter. Nothing but careful typing keeps them in step.

That is the root of the problem. The processor's layout and the tests name the same parameters in two separate places. A rename in the processor, or a slip like "phaserx", compiles without complaint. The test then fails, or worse, looks up a null parameter in `setRaw` and crashes, and nothing points at the real cause. The project has a shared `ParameterIds` namespace, and the other suites are moving to it at the same time. So the fix here is to replace each literal with the matching `ParameterIds::` name: `fx`, `speed`, `impact`, `depth`, `rate`, `feedback`, `phaserX` and `bite`.

I could write `using namespace ParameterIds;` at the top of each test, as the presets and editor-paint tests do. In this file, though, the names appear in scattered single calls, and short bare names like `fx` or `rate` would sit next to locals such as the `fx` loop variable in `OneChannelBlocksRunTheStereoStagesOnChannelZeroAlone` and the non-finite tests. Qualifying each use avoids that shadowing and keeps every call site obvious. I won't bring in a new helper or a different `setRaw` signature either. Only the spelling of the IDs changes.

Some details need care. `Case::id` and `soundParameters` are typed `const char*`, so the constants must convert to that. Whether the `ParameterIds` entries are plain `const char*` constants or something that merely converts still needs a look. The branch-picking comparisons must stay wrapped in `std::string`. Comparing `c.id` or `id` directly against `ParameterIds::fx` would compare pointers. That might happen to work when both come from the same constant, but it would silently break if an ID ever came from elsewhere. The `Case` initialiser rows get rewrapped because the qualified names are longer. That is purely cosmetic.

The same substitution applies in the presets, modulated-delay, step-gate, processor-model, effect-modes, editor-paint and parameters tests, and it is being made there as well. The presets test also uses `ParameterIds::handleHeights` in place of the "babyRadod" strings. Any test-support helper that still takes raw strings probably needs a look, so that no literal IDs survive anywhere in the tests.

This is a refactor of the tests themselves, so the thing to pin down is that nothing observable changes. Every test in this file should keep its current assertions, values and traces, and should pass exactly as before. The `SCOPED_TRACE` strings that include `target` still print the same names, because the constants carry the same text. The real gain shows up only when someone renames a parameter or mistypes an ID: the build fails instead of a test failing.